On small or scaled screens that have a task bar, our windows do not behave well. Some open partly under the bar or off the screen. A borderless window that is taller or wider than the usable area loses its lower or right part with no way to reach it. A resizable window can be dragged down to nothing. Escape closes a dialog only where someone remembered to allow it. Centering ignores the task bar and the window frame. The help window sizes itself from the whole screen. Every window should open wholly on the work area, keep a sensible minimum size, and close on Escape when it is a dialog.

Today `show()` pins the size only for `FixedSingle`, and the window goes wherever its code or the desktop put it. `keepOnScreen` exists but is not called on show. `sizeWindow` also calls `setFixedSize` only for `FixedSingle` and otherwise just resizes. A borderless window therefore stays resizable from the window system's point of view, and its size is simply fitted down when it does not fit, which cuts off its content. `centerOnScreen` subtracts `m_width` from the full screen width and `m_height` from the full screen height. That ignores the frame, ignores the task bar, and ignores which screen the window is on. `handleEscape` closes only when `m_escapeCloses` is set. That is the real reason dialogs vary: the behaviour is opt-in, window by window.

For Escape I would rather describe what a window is than set a flag on every form. I'll add a role (dialog, main, start screen) that defaults to dialog, and have `handleEscape` close any dialog. The catch is that the main window and the start-up screen must declare their role, otherwise Escape would close them. That needs checking across the forms.

For placement, `show()` calls `keepOnScreen()` after showing, so whatever the code chose gets corrected. `centerOnScreen` builds the outer size from `m_width`/`m_height` plus `frameMargins()`. It picks the work area with `screenAreaOf` and clamps the offset at zero, so a window larger than the area keeps its top left on it. If no area is found, it leaves the window where it is. I'll expose a `workArea()` in pixels so forms such as FormHelp1 can size against the screen less its bar instead of the whole screen. When no area matches, it falls back to a rectangle at the origin with the screen width and the work-area height.

For the minimum, every non-sizable window gets `setFixedSize`, borderless ones included, both in `show()` and in `sizeWindow`. A sizable window whose code names no minimum on one side takes the size it first shows with on that side. I do this only when it is not yet visible and its state is normal, so a maximized or minimized start doesn't freeze a wrong size. Forms with a real minimum, such as the help window, should state it, so the window system stops the drag there.

The borderless case is the interesting one. Shrinking or rearranging controls is not feasible in general. Instead I remember the size the code asked for (`m_pageWidth`/`m_pageHeight`, set in `setWidth`, `setHeight` and `move`). When that page exceeds the room on screen, less the menu bar height if a menu is visible, I move `m_client` into a frameless, widget-resizable `QScrollArea` and give the client the page as its minimum size. This happens once; after that the client's minimum goes back to zero whenever the page fits. I also tag the client with `PrintedWholePage`, probably so printing still renders the full page. When only the height overflows and the page width fits, `sizeWindow` widens the window by the vertical scroll bar's width, bounded by `roomOnScreen()`, so no horizontal bar appears. `applyMinimumSize` re-runs the fit as well.

A test needs every window, and the program should list them itself rather than the test hardcoding them. So I'll add a registry of openers that each form registers into. The test runs on a few small and scaled screens, with task bars above and below. It opens each listed window and checks three things: the frame geometry is contained in the work area, the minimum width and height are both positive, and Escape hides every dialog. It also confirms that a few known forms appear in the list.